A note that defines an abbreviation with a long title and then writes "[>ab]" thousands of times produces HTML far larger than the note. Each bracketed use spells the full title out twice. Converted HTML should stay in proportion to the note, as it already does for plain abbreviation uses. Bracketed uses should still spell the title out for every copy when that fits within the size bound.

In performAbbreviations, after stripping the definition, the code replaces every "[>abbreviation]" literally with the title followed by an abbr element that repeats the title. That replacement has no limit. A long title times many bracketed uses therefore blows the output up by roughly twice the title length per use. The later replaceOutsideTags call for plain uses already takes maxSize. The bracketed form skips any such check.

I want to keep the all-or-nothing behaviour, every copy spelled out. So instead of capping how many copies get replaced, I count the occurrences first. I compute the resulting size as str.size() plus uses times the length difference between spelledOut and firstUse, and only replace when that stays within maxSize. Zero uses skips the work. If the bound is exceeded, the brackets stay as written, which is probably acceptable for pathological input. Tests should pin down that a note of many bracketed uses stays under 20 times its size, and that two bracketed uses in a normal note both get spelled out.